The rights-save, login-history, menu-dispatch and indexed-lookup benchmarks do not consistently report what work they actually did. Some set a "rows" counter by hand, and others report nothing. A run whose save wrote no rights, whose dispatch was refused, or whose lookup matched nothing would still show a timing that looks fine. Every benchmark here should report, in the same shared way as the other benchmark suites, how many rows it wrote, read or matched. That way a fast number can be checked against real work, and an empty run is obvious from the output.

Today the benchmarks in this file time their work and report very little about its result. BM_RightsSave sets a "nodes" counter from the input size. BM_RightsFloor and BM_RightsRowByRow set nothing about what ended up in kode_menu. BM_LoginHistoryEditor and BM_LoginHistoryStatement write state.counters["rows"] directly. BM_DispatchRightCheck throws away the return of main.dispatch. BM_BareIndexedLookup only passes q->next() to benchmark::DoNotOptimize, so whether the row was found is lost. A benchmark that silently did nothing would therefore report a flattering time with no sign that anything was wrong.

I want one convention: each benchmark reports its row count through benchRows(state, n). The same helper is being used in the sibling benchmark suite for the identify cycle and the raw gallery read, so the output reads alike everywhere. I still need to check what benchRows does beyond setting the counter, for example whether it flags a zero count. Either way, routing the two login-history benchmarks through it instead of a hand-set "rows" counter keeps the name and meaning in one place.

For the three rights benchmarks, the honest number is not the input size but what the table holds for the group after the loop. I add a small groupRows() that opens a DbRecordSource on SELECT COUNT(*) AS n FROM kode_menu WHERE menu_group = ? with kGroup and returns the integer. That needs the core/db/DbRecordSource.h include. I call it after the measured loop, so the count query does not land in the timing. I keep BM_RightsSave's existing "nodes" counter beside it, because comparing nodes offered against rows held is the point. I chose a COUNT against the table over counting inside each loop body because the floor and row-by-row variants write through raw Execute calls that give back no per-row result. The table state is the one thing all three share. One caveat is that the count reflects whatever the group holds, including rows left by earlier setup. It probably matches the save's output here, but that is worth keeping in mind.

For dispatch, I accumulate a granted counter inside the measured lambda, adding one whenever main.dispatch returns true. This assumes dispatch returns something testable as a boolean, which I should confirm. The count then equals the number of calls that actually passed the rights check. If the grant set up before the loop did not take, the count comes out as zero rather than hiding behind a microsecond timing.

For the bare lookup, I count a hit only when runKept returns a query and next() succeeds. This also covers the null-query case that the old code merely skipped. Using the result in a counter keeps the compiler from discarding the work just as DoNotOptimize did, so nothing is lost by dropping it. Both counters are declared outside the lambda and captured by reference, and they sum across every invocation that measure makes. That includes any warm-up calls it may perform, so the figure is a total of successes rather than a per-iteration rate.

What a check should pin down is that every benchmark in this file now carries a rows figure. For the dispatch and lookup benchmarks, that figure should be nonzero exactly when the rights row for mn030205 exists with menu_set = 1. For the rights benchmarks, the group's row count after a run should be reflected, so a failed or empty save shows up in the output instead of as a clean time.